Top-level windows have no program icon. On X11 the taskbar, window switcher and the window manager's title bar show a generic placeholder for our windows. When no window manager is running and we draw the frame ourselves, the caption has only the title text. The application should be able to give a top-level window an icon. Under X11 the desktop should pick that icon up and display it, and when it is cleared the desktop should go back to its default. This makes the main window easy to recognise among the user's other programs.

The X11 backend already sets up the native window when a top-level is created. It marks the transient-for owner, then calls set_title, fix_size and apply_cursor. It interns the atoms it needs in the constructor (WM_PROTOCOLS, _NET_WM_NAME, UTF8_STRING) and keeps them as members. Nothing publishes an icon, so the window manager has nothing to show. The window is getting an icon bitmap and a backend hook, top_level_icon, that runs whenever the icon changes. X11 needs to implement that hook, and it needs to run once when the window is created, because an icon set before creation would otherwise never reach the server.

Setting the EWMH _NET_WM_ICON property is the route that window managers and taskbars read. The older WM_HINTS icon pixmap is probably less well supported and needs an extra pixmap and mask. Its format is width, height, then ARGB pixels, with format-32 data passed as an array of longs. So I build a vector of unsigned long, not 32-bit integers, even on 64-bit hosts. Since set_icon only accepts Bgra32, I assume each pixel value already lines up with ARGB order; this is worth checking. A null icon means the property is deleted, so the desktop falls back to its default.

A test should pin down a few things against a real or virtual X server. Reading the property back should give width, height and then width×height pixel values. Clearing the icon should remove the property. The icon should be present right after creation for a window whose icon was set earlier.